If a user taps back while a freshly pushed page is still sliding in, the navigation controller can end up showing no page at all. The push's slide finishes after the pop has started and can take the first page's view out of the container. The first page should come back, in place and visible.

As I understand it, a push with animation starts a slide. When that slide ends, its completion probably tidies up the container by removing the view that was covered. A pop started mid-slide puts the first page's view back and slides the second one out. If the push's completion then fires, it likely still thinks the first view is the covered one and removes it, leaving the stack at one controller with nothing on screen. I need to look at how the push's completion decides what to remove. The likely fix is to have it check that its own transition is still the current one, or that the view is no longer the top, instead of acting unconditionally.

The test has to recreate the overlap. It pushes a second page with animation, advances 0.1 so the slide is underway, and pops with animation. It then advances 0.31 twice so every slide has finished. After that it checks that the stack has one controller, that the first view's superview is the nav's view at x 0, and that the second view has no window.